A later start and the running instance share one wire form, but the receipt a start gets back is still exposed as a raw string of one-letter codes per folder. Each side keeps its own table of those letters and its own framing, so a start and the instance can drift apart on what a receipt or a frame means. Callers and tests should read the answer as the same typed per-folder outcomes that both sides use, and the instance-channel tests should stop relying on letter codes.

Today `HostConnection::folderReceipt()` hands back a `std::string`, one byte per folder. The instance channel has its own `outcomeBytes` table with `byteFor` and `outcomeFor` to map `FolderOutcome` to and from those bytes. It also has an `InstanceReceipt` struct wrapping a `std::vector<FolderOutcome>`. `readFramed` decodes the four-byte length prefix by hand. So the same receipt appears as bytes on one side and as outcomes on the other, and framing is written out more than once. The test that holds a connection while a copy finishes shows the problem. It compares the receipt to `std::string("a")`, so it has to know the letter for "added".

The fix is to give the receipt one type, `HostReceipt`. `InstanceReceipt` becomes an alias for it, and `HostConnection` exposes `receipt()` returning that type. Decoding the letters happens once, when the connection reads the answer. An unknown outcome byte then counts as "not a receipt for this message", just like a wrong first byte. I could instead keep the string and add a helper to translate it in the test, but that keeps two vocabularies alive. Framing moves into a shared `FrameReader` bounded by `HostMessage::maxSize`, and `readFramed` feeds it chunks. An oversized frame yields none instead of buffering without limit.

In this test file the held-connection lambda now returns `std::optional(connection->receipt())` or `std::nullopt` where it used to return the string "none". The final check compares against `std::optional(HostReceipt{{FolderOutcome::added}})`. The nullopt case keeps the old meaning: no connection at all shows up as a mismatch rather than a sentinel string that could in principle collide with a receipt. Including `wire_frame.h` follows the shared framing, and probably supports framing used elsewhere in this file, which needs a look.

The data-driven `malformedMessagesAreRefused` cases test the message's byte rules: magic, the activates record, tokens, folder paths, the reopen/wait/progress/display flags, and the maxSize limit. Once decoding sits on the shared wire form, those rules probably belong beside the shared message type's own tests, not here. I drop them from this file, but I still need to confirm that equivalent cases exist where the decoding now lives, including the oversized one. Otherwise the channel loses coverage of refusal. I also need to check the other callers of `folderReceipt()`, since it goes away. And `OutcomeStream` moving out of the channel must keep its end-record-then-disconnect behaviour.

The tests should pin down three things. A waiting start receives a typed receipt with `FolderOutcome::added` for a copied folder. The outcome records arrive in order after it. A connection whose answer carries an unknown outcome letter is refused rather than surfacing a garbled receipt.